The search results screen today shows only a club picker and two plain lists: the current club's bids and loan approaches, and its scout requests. It has no way to search for players. A manager can't filter by name, position, age, skill, value, performance, signing status or whether a player is managed. There is no sortable results table, no way to pick a row and act on it, and no button back to the main menu. We want this screen to be a real player search, reachable from the scouting screen's Search. It should share the scouting screen's order handling so that bids and scout requests behave the same in both places.

Right now SearchResults holds a TeamList combo and two QListWidgets, lstBidPlayers and lstScoutedPlayers. It fills them through AddBidLines and AddScoutRequestLines, called from ShowOrders. Scout does the same job with its own copy of those two lists. The bid and scout-request display is duplicated, and neither screen offers searching. Scout is being rebuilt around a shared MarketOrders component that carries a MarketSelection. I want SearchResults to hold that same component and drop its own list helpers, so the order panes and actions live in one place.

The header gains the filter controls: txtPlayerSearch and the ComboPos, ComboAge, ComboSkill, ComboValue, ComboPerf, ComboSign and ComboMgd combos. It also gets btnSearch, a txtReading line, a lvwScoutPlayers QTreeWidget for the results, and BtnReturnToMain. The handlers mirror Scout's: column click for sorting, item click for selection, and search and return clicks. PlayerSortColumn starts at -1 and PlayerSortOrder at ascending, so no sort applies until a header is clicked. A click flips the order on the same column. The clicked row is remembered in Selected* strings, in the form the row displays them. Unlike Scout, SearchResults also keeps SelectedClub, since results span clubs. selection() packages those strings for MarketOrders, and enableRowActions toggles the actions when there is or isn't a row.

PresetFiltersOnce matters because Scout's Search opens this screen repeatedly. The filters should take their first choices only while the position filter is still empty, and otherwise keep what the manager set. The demo squad data probably needs more clubs and players for the filters to exercise, and the club-count expectations in tests must follow. Tests should check the one-time preset, filter results, sort toggling, and that selecting a row feeds the shared order actions.